Molden files that hold vibrations ([FREQ], [FR-COORD], [FR-NORM-COORD]) come in with no normal modes. When those sections are damaged or do not fit together, nothing says so. The vibrations should be read, and when they cannot be, the user should see why in the load message.

In CMolDoc::Load the load message is built from the model after reading. The first branch reports data->wavefunctionProblem, the next warns about an fchk with no wavefunction, and so on. The Molden reader is gaining normal-mode reading, which also covers files that have only [FR-COORD] and no [Atoms]. When the vibrations are inconsistent it keeps the atoms and records the reason in a new CMolData::modesProblem, next to wavefunctionProblem. The document still has to show that reason, or the failure goes unreported.

I add modesProblem as the next branch after the orbital problem. It reuses the same translate-and-arg pattern and includes the file name. The orbital problem keeps priority because only one message is shown. The copy constructor and the JSON writer also carry the field. Tests pin down the problem texts: a missing section, a vibration count that does not match the frequencies, a short displacement block, and a [FREQ] line that is not a number. In each case the atoms stay loaded and vibrationState stays kVibrationNone.